Turning a stored sheet image into a glyph sheet is slower than it should be, because every pixel is converted and written separately, even when the sheet is already one bit per pixel. Sheets should convert quickly, especially the one-bit form they are stored in. The result must stay the same: dark, opaque pixels are ink and everything else is white, whatever the source format or colour table. The bits past the image width in each row should also be white, not left undefined, so that anything reading whole bytes sees a clean row.

Today `ToGlyphSheet` makes a `Format_Mono` image with a black/white colour table. It converts the source to `Format_ARGB32` and then calls `setPixel` once per pixel, so index 0 is ink and index 1 is white. The slow part is the per-pixel `setPixel` call, plus the full ARGB conversion even for sources that are already one bit deep. The padding bits at the end of each row are never written, so they keep whatever the freshly allocated image happens to hold.

I want to write each output row byte by byte through `scanLine`. The ink test, opaque (alpha at least 128) and dark (gray below 128), moves into one helper, `IsGlyphInk`, so both paths share exactly the old rule. For a `Format_Mono` source with exactly two colours, the mapping from source bits to sheet bits depends only on the two colour-table entries. For each entry I work out a mask that is 0xFF when that colour is white and 0x00 when it is ink. Each output byte is then a bitwise mix of the input byte and its complement. This handles an inverted table, two ink colours and two white colours without special cases. Other formats, including `Format_MonoLSB` and mono images with an unexpected colour count, still go through the ARGB conversion. Instead of calling `setPixel`, that path packs eight pixels into each byte, most significant bit first, to match `Format_Mono`.

Edge cases: when the width is not a multiple of 8, the last byte of a row holds fewer real pixels. In the mono path the source's own padding bits are arbitrary, so I OR in a padding mask (0xFF shifted right by the remaining bit count) after mapping. In the ARGB path I build the partial byte from the real pixels only and then OR in the same mask. When the width is a multiple of 8 the mask is zero and unused. The null-sheet early return stays as it is. The result still owns its own pixels, because it is always a newly constructed image.

Tests should compare the result against a straightforward per-pixel reference. The inputs should be one-bit sheets with normal and swapped colour tables, ARGB sheets with semi-transparent and mid-gray pixels, and widths both divisible and not divisible by 8. A test should also read the raw last byte of each row to check that the padding bits are 1 (white).